A division made when a silence is detected lands too late. Today the cut happens at whatever block the capture side is writing when the request arrives, so the next file starts some way into the new track and the old file keeps its opening. The level meter also sees only the newest block, so a detector reading it can skip blocks. Wanted: a division can name the block the next file starts with and still land exactly there; stop and pause must not lose or delay sound; and the meter must see every block, in order.

Right now CSoundCapture hands the meter one block through LatestChannels(), backed by a ChannelExchange that only keeps the newest one. Whatever the meter thread misses is gone. On the write side, CRecordWriter::WriteBlock checks for a requested switch, calls SwitchOutputs, and then writes the block to every open slot at once. DivideInto takes no position, so a division always cuts at the next block boundary the capture thread reaches after the request.

That is fine for a manual division. It is wrong for one triggered by silence. By the time the main thread has seen the quiet stretch through the meter and asked for a split, the blocks where the new track begins are already in the old file. A cut cannot move backwards into data that is already written. So the writer has to hold a few blocks back before committing them, and every block needs a running number so that a division can say "start at block N".

I don't want to fix this afterwards by truncating or copying file tails. That would fight the WAV headers and the background close of the old file. A bounded look-behind of held blocks keeps all writing on the capture thread. The chosen block can then go to the next file just by deciding which held blocks go to the old file first. DivideInto gets a startBlock that defaults to kDivideNow, so existing callers keep the cut-now behaviour. The meter side becomes a queue of numbered ChannelBlocks, which lets the detector name a block precisely. NextBlockNumber lets the controller work out how much earlier the file ends, so the elapsed time and the next start tick can be pulled back.

Edge cases. If the named block has already been written because it is older than everything held, the cut moves to the oldest held block instead of failing. A stop must flush what is held into the current file. A pause must write the held blocks straight away, not leave them sitting through the pause, while paused blocks stay metered but unwritten. A failed write has to clear the held blocks along with ending the recording. The controller also has to make a second division wait while the first is still pending, and refuse it only if the first is still being made after that wait. SetLookBehind is clamped to BlockLookBehind::kCapacity.

The existing tests read LatestChannels and have to move to Channels(). They drop queued blocks numbered below 1 and then check the front. The pause test now checks that each metered block's number matches the step and pops it, which is stricter than before because it proves no block is skipped.

New tests should pin down the cut. With kCapacity look-behind, 15 steps, a division, 3 more steps, then a stop, the files hold 19 blocks in total. For a held block 8, the first file has 8 blocks and the second has 11. For block 0, which is long written, the cut falls at 15 minus kCapacity. For kDivideNow it falls at 15. A pause test should show the file stays at its 46-byte header while five blocks are held, then grows by exactly five blocks once paused. The final audio should be blocks 0 to 9 with the two paused blocks, 5 and 6, missing.